The sheet command handler reads the ribbon's edit texts and colours through a process-wide override that tests install with a static setter and must remember to clear. This state is shared by every command object. A test that forgets to reset it, or that runs alongside another one, leaks its fake reader into unrelated code. Each command object should carry its own source for ribbon texts and colours, supplied when it is built. When none is given, it should still read the main frame's ribbon, so production callers need not change.

Today CSheetCommands goes through two file-scope std::function globals, g_readText and g_readColour. The static SetRibbonReader fills them. Free helpers RibbonText and RibbonColour consult them first and fall back to the main frame's ribbon via RibbonElement, which finds the element whose edit text or colour they return, or an empty text or the caller's fallback when there is none. The test fixture sets the reader in its constructor and resets it to nullptr in its destructor. Because the override is global rather than owned, its lifetime is not tied to any command object.

I'll move the two functions into a small struct held by value in CSheetCommands. It is passed as a constructor argument that defaults to empty, so existing callers keep the ribbon-backed behaviour. RibbonText and RibbonColour become const private members that check m_ribbon.text and m_ribbon.colour in the same order the globals were checked. RibbonElement stays a free helper. I prefer constructor injection to keeping the setter as a per-instance method, because the reader is fixed for the object's whole life and nothing has to be undone afterwards. Each function can be empty on its own: the test passes a text reader and nullptr for colour, so the colour path still reaches the frame's ribbon, or the fallback when there is no frame or ribbon bar.

The header needs the struct, the new constructor signature, the two private declarations and the member, and the static declaration goes away. In the fixture, the commands member has to be declared after edits so the lambda captures an initialised map. The setup and teardown calls are removed. Tests should show that ribbon edits come through the injected reader, and that a default-constructed object still works.